When the reader loads a workbook, a formula keeps its cached value instead of being recomputed only if it reads a linked book whose link part could not be read. A formula can also point at something else the file does not hold. It may number a book the file does not link to, as in [99]Data!A1. It may name a sheet the book does not have. It may name a sheet or a defined name that a linked book's record does not list. Today such a formula loses its figure when it is recomputed, and nobody is told why. Such formulas should keep the figures the file gives them, and the reader should warn about each gap it finds.

Today the book reader goes through the links that ReadLinkParts returns. It pushes each name into linked_books_ and adds damaged ones to cell_context_.damaged_links. ReadsDamagedLink then checks each reference's and name use's workbook against that list. The whole check is skipped when no link is damaged. The restore path only resolves [n] workbook numbers when linked_books_ is non-empty. A formula with [3] in a book with no links is therefore never resolved against the link list, and it probably cannot be flagged at all. Damage is only one of several ways a formula can read what the file lacks.

I'll replace the damaged list with a shared LinkGaps built from the book once its links and sheets are in. It sits in the context as a shared_ptr because sheets may be decoded on several threads. It collects notices under a mutex, and the reader warns with them after the book is read. The check runs only when the formula text contains '[' or '!', so most of a large book's formulas pay nothing. Opaque formulas are skipped. A damaged link counts as a gap but stays silent, because ReadLinkParts already warns about it. That warning now also says a save leaves the link out when no part was kept. I'll also drop the linked_books_.empty() condition on the '[' path, so a numbered book is looked up even when nothing is linked.

LinkPartXml no longer writes a placeholder part for a damaged link whose part was missing. The writer has to keep that link's slot only while later links follow, and drop it at the end; I still need to check that part. Tests should pin down several cases. A [99] reference in a link-less book keeps its value and warns. A missing local sheet does the same. An unlisted sheet or name in a linked book does too, with a sheet-scoped name found only under its own sheet. A damaged link keeps values without a second warning. Ordinary formulas must still recompute.